The list module mixes its iterator with the list itself, and its functions return a bare 0 when no list is given. Because of this the cursor can't be reused on its own, and callers can't tell what that 0 means. The cursor should live separately, and "absent list" counts should have a name that callers can compare against.

Right now the list source defines ListIter_Begin, ListIter_Next, ListIter_Get and ListIter_Free, and the list header declares the ListIter struct. That struct holds the list, cur, next and an active flag, and the list moves it on before freeing a node so that callbacks can remove elements mid-walk. List still embeds a ListIter, so the header has to keep the type visible. My plan is to move the iterator code and struct into their own listiter header (and probably a matching source), and have the list header include that header. I'm not deleting them. Whichever callers use ListIter_* need checking afterwards to confirm they still link and pick up the declarations.

Alongside the move, List_Append and List_Count return a literal 0 for a null list. I'll give that value a named constant, LIST_NO_ELEMENTS = 0, in the header, the same way other headers are getting MEMPOOL_NONE_IN_USE and the PORTDEV_* constants. The value stays 0, so nothing changes for callers. A test should pin that List_Count(nullptr) and List_Append(nullptr, x) return LIST_NO_ELEMENTS. It should also check that iterating while removing the current node still works once the iterator lives in the new place.